A recipe whose result carries item data (components) is now refused when it is saved for a Minecraft version before 1.20.5, because those versions cannot read it. The idempotence test that writes a recipe twice still puts components in the result for every row, including the oldest one. That row's save therefore fails, and the test no longer checks what it is meant to check. The test should build the result's item data only for rows that can carry it, so both the oldest and newest rows keep proving that a rewrite is byte-stable.

The test KeptMembersSharingABucketStayWhereTheAuthorHadThem builds one JSON text. It has kept members whose names share a bucket, both at the recipe's top level and inside the result, and the result includes a "components" object holding two more colliding keys. The same text goes through WriteTwice for both OldestRow() and NewestRow(), and the test asserts that the first write is not empty and that the second write equals the first. The writer is changing to run the result's components through ConvertComponents for the row. For a form that is only an item id, it refuses any non-empty components rather than dropping them with just a warning. For the oldest row, which predates 1.20.5, the shared text would probably fail conversion, and ASSERT_FALSE(written.first.isEmpty()) would trip.

I'll replace the fixed string with a small lambda that takes the FormatRow. It adds the "components" member, with keys x and y and values 5 and 6, only when row.resultComponents is true, and otherwise inserts an empty string through a fifth arg. Everything else stays the same: the recipe-level members a and b, their nested objects, and the result's own a and b members. Dropping the data entirely would weaken the newest-row case. Keeping it for the oldest row would turn the test into a test of refusal, which belongs elsewhere. The pack test elsewhere already covers refusal by name.

The placeholder has to sit right before "%1" inside result so the JSON stays valid when it is empty. The comment should explain why the item data depends on the row. The loop still checks both rows against the same byte-equality expectation.